Files containing extremely long lines must still load, with each field cut to the length the unit's text database allows, rather than being rejected or mishandled. Junk files should still be refused as not being this format. The row's field capacities must not drift from those the unit allows.

MyDbRow stores every field in a fixed char array: command, no, title, titleReading, artist, genre, year, artistReading and candidateTitle. Callers cut text to fit those arrays. The sizes encode what the unit's text database accepts, terminator included: 17 for command, 3 for no, 33 for the title-like fields, 65 for the two readings and 5 for year. Nothing in the struct guards those numbers. If someone resizes a field, the cutting in callers silently follows, and saved files can then exceed what the unit takes. Rather than add a second set of named constants that could drift from the arrays, I pin each array's sizeof with a static_assert beside the struct. A mismatch then fails the build, and the comment states the meaning.

The loader probably needs a look for how it reads very long lines. Tests should feed a line of about a megabyte. The title should come back as exactly 32 characters. A long non-hiragana reading should end up empty. A file that is only long text should still fail with kNotMyDbFile. A line holding only a command should become a row with empty fields.